Source formatting across the project is inconsistent with our clang-format style. Single-line function bodies, one space before namespace-closing comments, and some argument wrapping don't match what the formatter produces. We want the files to read as the formatter emits them, so formatting checks pass and future diffs stay clean.

In the text engine file, PixelsOfPoints and ToQString each put their whole body on one line with the signature. The anonymous and ss namespaces close with a single space before the trailing comment. The formatter wants function bodies broken onto their own lines inside braces, and two spaces before a trailing comment. The same pattern shows up in the shell, proxy, settings, playlist and package files. The HTTP callers also differ in how they wrap a lambda argument followed by more arguments.

This is purely mechanical. No expression, signature or behaviour changes, so the lround conversion and the fromUtf8 call stay exactly as they are. I'm reformatting to match the formatter's output rather than loosening its configuration, because the rest of the code already follows the expanded style. I'll apply it to every affected file together. No new test is needed. The existing tests should pass unchanged, and a format check run in CI could confirm nothing drifts back.